The rich-text reader trusts whatever an RVF lesson points at. A lesson file that is really a FIFO blocks the program at open. One enormous paragraph still under the size limit ties up layout for minutes. Picture references can name absolute paths, climb out of the course with "..", or go through a symlink or FIFO, so files outside the course get read. A page that repeats a large picture can decode without limit. Lessons should load only from regular files. Pictures should come only from inside the course folder, which is the current directory. Each page should have a bounded picture memory budget, with anything refused shown as a missing picture.

At the moment, loading an RVF refuses only a missing file, a folder, malformed input and anything over the size cap. The "over 16 MiB" row in loadRvfBrokenInput covers that cap. A FIFO passes the folder check, so open() waits forever for a writer. Layout takes any paragraph it is given, so ten million characters of words and blanks take minutes even though every byte is legal. For pictures, RichLayout::build resolves each source against doc.baseDir and decodes whatever it finds there. An absolute path, an escape through "..", or a symlink is followed wherever it leads, and a FIFO blocks the same way as in the loader.

I want one rule for pictures: the course folder is the current directory, as it already is for movies. A picture is read only when its resolved path lies inside that folder, is not reached through a link, and is a regular file. I prefer this to checking the raw string for ".." or a leading slash. Resolving the real path and comparing it with the course root covers links and odd spellings in one place, and it also turns away /proc/self/environ. Refused pictures must not break the page. They render as the same placeholder a missing file already gets, so layout and indices stay stable.

For memory, I count the decoded size of every picture reference on a page against a per-page budget, exposed as RichLayout::kMaxPageBytes. I charge per reference rather than per distinct file, because each occurrence is drawn separately. A picture that would exceed the budget shows as missing. The count has to reset on every build so the next page starts fresh, including when the same RichLayout object is reused.

For loading, I need to check the file type before opening so a FIFO is never opened. I also need a limit on paragraph length applied while reading, so the long document is refused early instead of being laid out.

The test fixtures have to reflect the new rule. twiceSizedPicturesOnScaledScreens now has to switch to its folder around build and switch back afterwards. Two new tests use a small helper that does the same. picturesStayInsideTheCourse builds a course containing lections/ and pictures/, plus a separate "outside" folder holding a red 6×4 PNG. It then checks six sources: the course's own picture, which is shown, and then an absolute path, an escape from lections/, a symlink, a FIFO inside pictures/, and /proc/self/environ. Each must come back as a non-null image that is not the red one. picturesShareABudgetPerPage saves a 4096×4096 PNG, which is 64 MiB decoded. It places one more reference than the budget fits and builds twice with the same layout. Each time, the first "fit" pictures must be full size and the last must be narrower than 4096, which also proves the budget resets between builds.

One thing still needs a check in initTestCase. The long paragraph repeats "слово " 10000000 / 6 times. That is six characters per repetition but eleven bytes in UTF-8, so the file probably comes out near 18 MB, above the 16 MiB cap. If so, the row would be refused by the size check and would not exercise the paragraph limit at all. I should size the repetitions by bytes so the file stays under the cap but still holds one oversized paragraph. The FIFO is made with mkfifo, which needs sys/stat.h, and the setup must verify that mkfifo returns 0 so a failed setup cannot pass silently.